The drawing context exposes its whole state as public fields. Any caller can write the translation, destination image, colour flags or the pushed-state stack directly. The field names (colorize, fast stretch, linear blend) also do not match the setter names (modulate images, fast scaling, bilinear). As a result, state changes bypass the setters and push/pop pairing, and tests and the menu scene poke at internals.

Callers should read and change context state only through its accessors, including translation, the destination image and coloured-string writing. The drawing behaviour must stay the same.

Today Graphics inherits publicly from GraphicsState, so every member is part of the public interface: mTransX, mTransY, mDestImage, mWriteColoredString and the image flags. The context's own mStateStack is public as well. Code outside the class uses these freely. The main menu scene checks mTransX and mTransY and reads mDestImage. SysFont::DrawText reads the destination image and translation. The tests assign mTransX directly and inspect mStateStack. The flags also carry names that differ from the accessors wrapping them: mColorizeImages sits behind SetModulateImages, mFastStretch behind SetFastScaling, and mLinearBlend behind SetBilinear. That makes the code confusing to read.

I intend to make the inheritance private so the state belongs to the context, and to move mStateStack into the private section. Wrapping GraphicsState in a member instead would mean rewriting every internal use of mColor, mClipRect and the rest, and private inheritance avoids that churn. Callers still need DrawMode and its enumerators, so I re-export those with using-declarations. Callers also need a few things the fields used to give them. For those I add GetDestImage, GetTranslateX, GetTranslateY, SetTranslation taking floats (Translate only takes ints, and the truncation test sets fractional offsets), and SetWriteColoredString with its getter. I also rename the three flags in GraphicsState to match their accessors, which means updating their uses in the image-drawing code and in ImageColor.

Every external user has to move over. That covers the menu scene's BackRowsKey and DrawWaterBack, the SysFont draw path, the test font's DrawText, and the tests themselves. Other users of the old field names probably exist elsewhere in the project and need a search. Anything other than DrawMode and its enumerators that reached GraphicsState members through a Graphics will now fail to compile, and I can lean on that to find them.

The tests should confirm the defaults through getters. They should keep the behaviour where a copy or clone takes the current state but none of the states pushed before it. Since the stack is no longer visible, I check this by behaviour. I push a state, translate by (3, 4), then copy and clone. Popping on the copy or the clone must leave the translation at 3 and 4, and the clone must keep the same destination image. The translation test should still show truncation toward zero when the offset is set to -0.75 and 0.75.